The log helpers in this source file (TimeFormatWithoutZone, EscapeControlCharacters, LogDateTimeText, WriteToLogFile and SetLogFileMaxBytesForTest) start with a capital letter. The code around them uses lower camelCase for functions: Logger::log and writeFile, platform::localIPv4, and testenv::makeTempDir. The mix makes call sites read unevenly and leaves contributors guessing which style to follow. These functions should take lower camelCase names like the rest of the code. What they do must stay exactly the same: the log line format, control-character escaping, the time format without a zone, and rotation at the size limit.

At present this file defines five free functions with capitalised names. TimeFormatWithoutZone strips the zone field from a QDateTime time format. EscapeControlCharacters turns control bytes into hex escapes. LogDateTimeText builds the locale's short date plus the long time without a zone. WriteToLogFile appends one line under a mutex and rotates the file at the limit. SetLogFileMaxBytesForTest lets tests lower that limit. None of this behaviour is wrong. Only the names differ from the member functions and helpers the rest of the code uses.

I will rename each function to lower camelCase in the definitions and leave the bodies untouched. That includes the three internal calls: WriteToLogFile builds its line from LogDateTimeText and EscapeControlCharacters, and LogDateTimeText calls TimeFormatWithoutZone. I will not add forwarding aliases under the old names, because they would only keep both styles alive. Without aliases, any caller I miss fails to compile, so the compiler finds leftovers for me. The constants LogFileName, PreviousLogFileName and LogFileMaxBytes keep their names, since they are constants and not functions.

Several other places have to move together with this file. The header declarations need the new names, and the default argument for the failure pointer must stay as it is. Logger::log and Logger::writeFile call these functions. While I am in Logger::log, I can drop the catch-all try block, since the writing reports its failures as values. If I do, the comment must say why nothing is caught there. The network helpers GetLocalIP and EncodeBase64 have the same casing problem and can be renamed in the same pass. Any other callers in the project still need a search.

For tests, the existing ones already pin the behaviour. They cover line format, concurrent appends that never interleave, a missing folder that fails until it exists again, zone stripping, escaping, and rotation with one previous file. I only need to switch their calls to the new names. The gtest suite names such as WriteToLogFile can stay, since they are labels and not calls. If the suite builds and passes unchanged apart from the names, the rename changed nothing else.